Mixing Layer 3 stereo down to mono should sound like the average of the two channels decoded on their own. Today the second channel is folded into the first early in the decode, so the channels share state. Output can go wrong when the channels differ, or when the stream switches between mono-style and stereo granules.

Today the Layer 3 mixdown goes through HybridAddSecond. It runs the second channel's IMDCT and windowing with the accumulate flag set, adding into the first channel's output and into one shared overlapAccumulator. AddSpectrum sums spectra directly. Because everything is merged before synthesis, the downmix keeps only one overlap and one synthesis history. That is probably why it misbehaves when the channels use different block types, or when output changes between stereo and mixdown. Rather than fix the shared accumulation, I will keep both channels fully separate through the hybrid stage. The mix then happens in the synthesis stage, the same way the Layer 1/2 drivers already offer a mixdown. Each channel is matrixed into its own ring, the two are averaged into MixRing, and that feeds SynthMonoRoutine. With no callers left, HybridAddSecond and AddSpectrum can go.

The tricky case is ring offsets that differ after granules that only advance ring 0. So the mix ring is first rebuilt by pairing each ring at its own offset, and both offsets are carried forward. The Layer 3 call sites and driver selection still need a look so they use the new path. A test should compare the downmix against 0.5 times the two channels decoded separately. It should cover mixed long/short blocks and a stream that switches modes partway through.